The suite marker window class and the "close every suite program, this one last" loop belong to linehub's server today. Other suite programs, and the tests, have to reach into the linehub server for the marker name. Marking and closing should be shared platform facilities that any suite program can use.

Right now linehub's main builds a TProgramMarker from TServer::MarkerWindowClass(). It connects the marker's closeRequested to PostQuit(0), publishes it, and withdraws it at the end after lineControl.reset(). TServer::CloseAllSuitePrograms manages its own std::thread running CloseAllLoop, with the atomics m_stopCloseAll and m_closeAllDone. That loop scans ProgramRegistry for entries with the marker class, closes the other programs one at a time on closeAllIntervalMs, and closes its own entry last or once closeAllLimitMs has run out. This knowledge lives in the server.

My plan is to move the marker into platform. A suite-marker header will provide the class name (SuiteMarkerWindowClass) and a CarrySuiteMarker() that returns an owning TProgramMarker. I will move the loop into a TSuiteCloser that the server owns and starts and stops. In main the marker becomes a unique_ptr that I reset where withdraw used to happen, so the teardown order stays the same. I still need to confirm that CarrySuiteMarker publishes the marker and wires closeRequested to a quit, because main no longer does either. The linehub test that starts qn_testapp with the marker class should take the new name, and it should still pin that every marked program ends and linehub ends last.